While "Clear running nodes" works through every library, Go and the other tools stay enabled. Status updates pump window messages, so a click during the clear can start a run or another tool inside the library and transaction being cleared. Go and the tools should be unavailable for the whole operation, then restored to their earlier state.

MNClearRunningNodes_Click saves the status caption and the entry library, shows the hourglass and calls ClearEveryLibrary. It then reconnects the entry library, logs the count and resets the pointer. It never touches Go or the tools. Each status caption pumps messages while ClearEveryLibrary runs, so the user can press Go or pick a tool mid-clear, and that work then runs in whatever library and transaction the clear has open. The shared tool entry helpers have the same gap, so I am fixing both together.

Disabling outright and re-enabling afterwards would wrongly enable a control that was off before. So I record the current Go and tools states, disable both, and restore exactly those states later. The record carries a taken flag, so restoring a default-constructed one does nothing. This handler does not use EnterTool, so it calls the hold and give-back helpers itself. It holds before the hourglass and gives back after the pointer is reset, before failed libraries are reported. EnterTool and ReturnFromTool also need the same hold and give-back. A test should pin down that Go and tools are disabled during ClearEveryLibrary and end in their prior states, including when they started disabled.